The platform file layer can rename only without replacing. It has no way to rename over an existing file, and no way to cut an open file to a given length. The shared log writer needs both. Trim-mode rollover must swap a rewritten file over the log in one step, so the log never goes missing, and it must be able to cut a file back after a failed write.

Today this file offers renameNoReplace, which calls renameat2 with RENAME_NOREPLACE and reports lastSystemError on failure. Nothing here can replace a target or truncate a descriptor. The new LogFile writes the trimmed log to "<path>.tmp" and has to rename that over the log atomically. The header comment asks that the replacing rename go through the I/O module's system-call table so tests can make it fail. So I route renameReplacing through io::renameAt with AT_FDCWD instead of calling ::rename directly, and a test can then check that a failed rename leaves the log whole.

truncateDescriptor takes a uint64_t, but ftruncate takes an off_t. A size above the off_t maximum would turn negative when cast, so I reject it with EINVAL first, which needs <limits>. I retry ftruncate on EINTR. Tests should cover the oversize case returning EINVAL and a normal truncation setting the file length.